Recovered sparse files get false content warnings. When a file has holes, the recovery output writes them as zeros, and those zeros are counted in the content figures like bytes read from the medium. A sparse disk image or a preallocated file with a small written head can then be flagged as mostly zero, and marked at risk of being overwritten, only because of its own holes. The figures should still count a hole's zeros, but the warnings should judge only the bytes actually read. A read region that really is mostly or all zero should still be warned of.

Today, RecoveryOutput::write_hole seeks past n zero bytes and then calls count_written and digest_piece with the span of zeros. digest_piece feeds that span to both lanes. The first piece is absorbed inline, and later pieces are queued for the helper threads. On the stats lane, absorb calls stats.update(chunk). A hole is therefore indistinguishable from zeros read off the medium. The content stats side is gaining a hole_bytes figure and an add_hole(n) entry, and the warning checks are moving to judge only the bytes that are not holes. The output code has to tell the stats which pieces are holes, or that work never takes effect.

The cause sits here, in the plumbing. A piece travels as a bare std::span<const uint8_t> through digest_piece, hand_over, the per-lane deques and helper_loop. Nothing on the way says whether it came from write_hole. I will carry a hole flag beside the span. The deque element becomes a small struct holding the bytes and a bool hole. absorb takes an optional hole argument and routes hole pieces on the stats lane to stats.add_hole(chunk.size()) instead of update. The digest lane ignores the flag, because the digest must still cover the zeros as if they were written. digest_piece and hand_over pass the flag through, and only write_hole sets it to true. The parameter defaults to false, so write_piece and every other caller stay as they are.

I considered a second path that only bumps a counter in write_hole. I reject it because of ordering. Stats updates happen on a helper thread in queue order. Anything outside the queue would race with that, or would need its own sync. A counter alone would also miss add_hole's handling of single_byte and first_byte at the start of the output. Putting the flag in the same queue entry keeps the order of holes and written bytes exactly as it was.

Two spots need care. The wait that checks whether a buffer is still queued compares piece.data() against buffer. It now has to look at piece.bytes.data(), or it stops compiling. The inline first-piece path in digest_piece and the fallback in hand_over, used when the helpers cannot start, both have to pass the flag as well. Empty pieces after the first are still skipped, which is harmless for add_hole since it returns early on zero. The header comment for write_hole should say that the figures also count the zeros as a hole's.

Tests should check two things. First, a hole adds to the figures exactly as its zeros would if written, apart from hole_bytes. Second, mostly-hole outputs raise no warning, while mostly-zero bytes read next to a hole still do. An end-to-end case should recover a sparse file with a large hole and expect no overwritten-risk verdict. A second case with mostly-zero bytes read after a hole should still get the mostly-zero warning and the risk verdict.